The numeric edit box with the invalid-colour behaviour is defined as the config page's ParameterEdit. The charts page and the capture panel now use it too, for the chart's minimum/maximum boxes and the capture rule fields. Those modules have to reach into config's UI to get a plain number box, so they depend on config for no good reason. The widget should be shared UI available to any page, with unchanged behaviour: the same invalid colour, a left click restoring the normal colour, and values shown from their start.

Today `ParameterEdit` in `vestrix::config` is a `QLineEdit` that tracks an invalid flag and paints its Base colour with `kInvalidColour`. It has `showValue`, which sets the text and puts the cursor at position 0 so a wide number keeps its sign visible. It emits `clicked` only for a left-button press. None of this is specific to configuration parameters. The chart page's range boxes and the capture panel's rule boxes already build it and connect `clicked` to `setInvalid(false)`, and they still reach it through `config::`. I want it under the shared `ui` namespace next to `window_page` and `placement`, named `ui::NumberEdit`, with a header at `ui/number_edit.h`.

I prefer moving it over keeping a config alias or a thin subclass. An alias would leave chart and capture still including a config header, which is the coupling I am trying to remove. A subclass would add a type with no behaviour of its own. The move is a rename only, so the bodies of `setInvalid`, `showValue` and `mousePressEvent` stay exactly as they are. Other call sites still need to change. `ConfigPage` has the `ParameterRow::edit` field, the `writeFloat`, `editClicked` and `send` signatures, and its `Handlers` function types. `CapturePanel` has its construction, its `connect` and probably its `box()` accessor. `ChartsPage` places the boxes, connects them, and probably declares its members in its header. Any window code that routes through the handlers will need checking too. The build files have to pick up the new source location.

In this config page test, the includes and the `kInvalidColour` references switch to `ui::NumberEdit`. The tests should keep pinning down the same behaviour. The float-write case should leave an invalid box showing the invalid colour with nothing sent. A reply should change the text but not the colour. Keyboard focus should not restore the colour. Only a left mouse click should bring back the Base colour shared with the other rows.